When a clock face first appears, whether in a window or as a screen saver, its background and inks fade in over half a second from no colour at all. On a screen saver that means starting from black, and in a window it means starting from whatever sits behind the transparent background. Some clocks show the wrong colour in their first frame. The first theme a clock receives should appear immediately, from the very first frame. Later theme changes, such as the switch at six or eighteen o'clock, should still fade as they do today.

Today `DisplayLinkView` delivers themes through `themeDidChange` from three places. The first is `primeTheme`, used when the view is ticked off screen. The second is `viewDidMoveToWindow`, which always calls it so a renderer gets its first styling even when the theme did not change. The third is `performTick`, when the hour moves the theme. Renderers that style layers use `withThemeFade`, so every one of those calls animates. That includes the first call, whose starting value is "no colour". A renderer's initializer usually also styles its layers through the same fade, using `currentTheme()` before anything is known, so a fade from nothing is already running by the time the view is shown. If the real theme is night, the initializer's day ink is not even the one that should be shown.

The cause is that the first delivery is treated like any later one. I want a single gate, a `deliverTheme` that replaces the three direct calls. On the first delivery it runs `themeDidChange` inside `kit::Transaction::withoutActions` and then strips every animation from the view's layer tree. The strip has to be recursive, so I'll add a small `removeAnimationsOfTree` helper next to `setSublayerScale`. Every later delivery calls `themeDidChange` normally and keeps its fade. A `themeDelivered_` flag records whether the first delivery has happened. It is only set inside the gate, so priming and then moving to a window counts as one first delivery.

I considered asking each renderer to skip its fade the first time, or to not style in its initializer. That would put the same bookkeeping in every layer-style renderer, and it is easy to forget in a new one. Suppressing actions alone is not enough either: the animations the initializer already started would keep running from no colour. That is why I remove them after applying the theme. Removing only after the non-animated apply means the final model values are correct and nothing is left mid-flight.

There are edge cases to think through. The view can be primed off screen and never placed in a window. The first theme can differ from the initializer's default, as at night. A tick a fraction of a second after the first delivery can cross six or eighteen o'clock. In that last case the change must fade over the usual half second and not be swallowed. The removal is done once, so later fades are never cut short.

The header needs the flag and the `deliverTheme` declaration. The layer-style renderers (`QuorletRenderer`, `PallowinRenderer`, `TarrowbyRenderer`) probably need no changes themselves, but I should check that their initializers only fade and don't schedule anything the strip would wrongly cancel.

For tests, I'll write a small ink view that styles one sublayer the way those renderers do, both in its initializer and on theme change. I'll run it in a window at 05:59:59.9 and 17:59:59.9, and primed off screen at the night hour. The test asserts that no layer in the tree is animating, and that the presented background and ink equal the theme's colours. After a tick at 100.2 crosses into the next theme, both layers should be animating at 100.3 and the view's layer should present the new background by 100.8. A second test hosts each of the three real renderers at hours 3 and 12. It fires the host once, asserts no animations, and checks that the first presented snapshot's corner pixel matches the theme background with full alpha.